The program's windows are reached only through process-wide accessors in the forms namespace: MainForm, Opening, MaskForm, PathModeForm and MainUnit. Any code that wants a window has to go through that hidden global state. Code should instead work with the main window it created itself and reach its status, mask and path-mode forms through it. The tests, benchmark and demo programs should keep working as they do today, just without those accessors.

Right now the test fixture calls CreateProgramWindows(*app) and throws the result away. It relies on MainForm(), Opening(), MaskForm() and PathModeForm() from forms to find the windows. I am changing CreateProgramWindows to return the MainWindow. I am also making that window own Status, Mask, PathMode and Unit, so callers reach everything through it. I could have kept the global accessors and only added a return value, but then two ways to reach the same windows would live side by side. So I am dropping the globals and moving every caller to the returned reference. The demo and screenshot programs take an `m` reference, and their timer lambdas capture it by reference. The benchmark stores a pointer in Setup. ShowStatus now takes the OpeningWindow explicitly. The kRowSelected constant goes away in favour of LVIS_SELECTED.

The test file has many fixtures and helpers that call MainForm() and the others. Rewriting all of them would be noisy, so I am adding test-local inline functions with the same names. They read from a g_program pointer, which SetUp assigns from CreateProgramWindows. That pointer has to be set before the first MainForm() call in SetUp, so the assignment goes on the very line that creates the windows. The tests should show that clicks and the status label still reach the windows the test built. I also need to include mask_dialog.h, since MaskDialog is now named directly.